Several engine tests each build their own argv from a string vector, capture and throw away stdout, call engine_main, and check the exit status. The same boilerplate appears in more than one test file. I want one shared test helper for invoking the engine entry point so that tests stay short and consistent, and a fix to the calling convention only has to happen once.

Right now the render helper in this test holds a std::vector<std::string> of arguments. It turns them into a null-terminated std::vector<char*> through data(), wraps engine_main in gtest's CaptureStdout/GetCapturedStdout, and checks that the returned status is 0. Another test fixture does the same thing almost line for line, with its own output flag. Going through testing::internal by hand in every file is fragile and noisy. The per-file approach could also be tidied with a local lambda, but that leaves the duplication between files in place, so a support header next to capture_interface.h and temp_dir.h fits better.

I'll add a call_engine_main that takes the argument strings as an initializer list and returns a small result struct with a status field. The captured stdout should probably sit next to it as well, so that later tests can assert on it. The helper has to keep the pointers valid for the whole call and still append the trailing nullptr. These files then depend on the new header and drop their direct include of engine/engine_main.h. A unit test for the helper should pin down that argc matches the number of arguments, that argv ends with null, and that the status is passed through.